Whether a series' clock outputs see HICK at full speed is currently guessed by scanning the output source lists for an item whose label is "hick48". A display label should not decide clock frequencies. The behaviour should be an explicit property of each series, declared where the series is defined. Frequencies for existing series such as QXE020 must stay the same.

Right now hickOutputMHz and both Search::output and Search::outputWithoutUsb call hickOutputUndivided(series). That function walks every clockOutputs entry and its sources and returns true when it meets a Hick-kind item whose text is "hick48". So a frequency rule depends on a UI string. Renaming or translating that label, or using "hick48" for some other meaning, would quietly change whether HICK reaches the outputs undivided. The scan also repeats on every query inside the search loop.

I'll add a hickOutputUndivided bool to SeriesParams, default false, beside hickSclkUndivided, which already works the same way. Then I'll drop the helper and its declaration. The callers will read the field. qxe020 builds its params with selectableBase(false, "hick48"), so it has to set the flag to true by hand. I still need to check every other series that passes "hick48" to selectableBase, or builds that source some other way, so none of them lose the flag. A test should pin this down: QXE020 gives hickOutputMHz equal to hickMHz with USB off and SCLK off HICK, while a series without the flag keeps the divided value.